When quantities are typed in the keyboard-entry grid, a unit or meaning cell can hold a line break. The native file cannot keep one, so the saved document comes out wrong. Such an entry should be refused with an error message, and the faulty cell should become current so the user can fix it.

In TNewClavierDlg::etapeLigne each row is checked in turn. After the symbol test fails it shows AfficheErreur and returns false. The unit text is then read with LitUniteSaisie, and the user is asked to confirm an unknown unit. Nothing looks at line breaks in the unit or meaning cells. A pasted "position\ndu mobile" would go straight into the quantity and then break the native file. The modify and new-variable dialogs have the same gap, so the test belongs in one shared helper, TexteSurUneLigne. It shows constmes::erRetourLigne and catches both \n and \r, so a lone carriage return is refused too.

In this grid I call it for ColUnite and ColSignification before the unit is parsed. On failure I return refuse(colonne), just as a wrong symbol is refused. That probably takes back the entry and makes that cell current. Because the check comes first, no unknown-unit prompt can appear for a bad cell. The test should expect only the one message, no quantities created (NbreGrandeurs 0), and current row 1 with column ColSignification.